Two failure paths in the template-data code are not pinned down by tests, so a regression could go unnoticed. When the finger writer `ZqGetEnrollTplData` is asked for a finger that has no sub-templates at all, it should report -1. That is a different case from a finger that has sub-templates but is not finalised, which reports -2. When `ZqLoadCurrentUpdateTemplate` fails because the update record is absent, it should return -1 and log one error that names the missing update-verify template feature. A successful load should log nothing of the kind. Both behaviours should be covered by tests.

The save test already checks that `ZqGetEnrollTplData` returns -2 with the offset left at 0 once finger 0 is filled with one sub-template but not finalised. It never looks at the step before that, an empty finger. I want the ordering stated: an empty finger reports -1 first, and only a finger that has sub-templates reaches the finalisation check. I put that call before `FillFinger(0, {2}, 1)` so the two codes cannot be confused. I leave the offset assertion where it is, after the -2 case. I need to confirm that the writer really checks the sub-template count before the finalised flag. If it does not, the writer has to be reordered to match.

For `ZqLoadCurrentUpdateTemplate`, the test already covers the -2 case for a bad record and the -1 case when `gQuorvTempupdateInfor` is temporarily null. But the -1 case is silent about why it failed. Someone reading the log should see which precondition broke, so I capture the library log around that call. I collect every message mentioning `updateVerifyTemplate` and expect exactly one: "ZqLoadCurrentUpdateTemplate...gQuorvTempupdateInfor->updateVerifyTemplate.pTemplateFeature == NULL". I compare the whole vector rather than searching for a substring. That way a duplicated message, or a reworded one, also fails the test.

The check is only meaningful if the success path stays quiet. So I also wrap the successful load in a capture and assert that no message mentions `updateVerifyTemplate`. Without that, a library that always logs this line would pass. I keep each capture in its own block so it ends before the next assertions run. In the failure case, `gQuorvTempupdateInfor` is restored only after the capture closes, and only then are the collected errors compared. The existing malloc-count expectation of `blocks + 1` stays as it is.

I rely on `testing_support::LibLogCapture` exposing `Messages()`; if it does not, that helper needs adding or extending. On the library side, I still need to check whether the null-record path already logs this exact text. If it logs nothing, or something different, the function has to emit this message once before returning -1. It must also emit nothing similar when the load succeeds.